Event 65, the corridor's first notice, has no test that fixes its timing. If its pacing drifts, nothing catches it: the fade, the dialogue pages, the moment its flag is written and the hand-off to the labyrinth could all move. I want a test that pins exactly when the flag is set and when the script ends, with decide pressed on every frame.

The existing TownEvents tests step a ScriptDriver one call at a time, and Step(true) feeds decide on each call. For event 65 I need two facts. The first is the call on which Flag(65) first reads 2. The second is the call on which Step returns a nonzero result, which should be 1. The comment gives the expected schedule: 60 frames of fade, then three pages of eight, with the flag written as the last phase begins and the end twenty calls after that. That puts the flag on call 85 and the end on call 104.

I set eventFlags[65] to 1 before Start(65), since the script probably needs that state to run. I loop with a hard cap of 200 calls so a broken script cannot hang the test. The loop records the first call where each condition holds and stops once the end is seen. The result is checked inside the loop, so a wrong result code fails right away. After the loop, both call numbers are compared exactly.

While I'm in the file, I'll split the long condition in the blend-box helper into a named bool, with no change in behaviour, to keep the line short.